The help always opens the English user's guide, even for people whose system is set to French or French-Canadian. A French translation of the guide now ships in its own folder inside the guide, but the client never opens it. When a French or French-Canadian user asks for help, the French guide should open. Every other language should keep getting the English guide. If the French guide is not installed, a French user should still get help, in English, and not a "guide missing" report. The French pages should also be searchable, and their pictures should load.

Today GuideIndex takes only the program folder and builds the path to the guide's index from it. ShowHelp reads HelpMode and may hand the on-line address to a browser. Otherwise it stats that one index, opens it if it is a regular file and reports Missing if it is not. Nothing in this path knows the user's language, so ShowClientHelp always ends up on the English guide. The French guide sits in the guide's "fr" folder and uses the English guide's pictures and style sheet, but nothing ever points at it.

The fix is to pass the language through. GuideIndex and ShowHelp each gain a language parameter that defaults to English (1033), so existing callers and tests keep compiling and behave as before. GuideIndex puts the French folder into the path for French and French-Canadian only. Any other value, including one it does not recognise, such as 4242, gets the English index. ShowClientHelp passes languageFromEnvironment(). I considered choosing the folder inside ShowHelp alone. Keeping the choice in GuideIndex is better because the screenshot test can call it and open exactly the page the help would open.

There is a fallback to handle. An installation may lack the fr folder, and "missing" would be the wrong answer when the English guide is present. So ShowHelp stats the localized index first. If that is not a regular file and the language is not English, it traces the fallback and retries with the English index. Only if that also fails does it report Missing. The English case skips the retry, since it would be the same path.

The screenshot test currently opens the English index directly. It needs to derive the program folder from the guide directory's parent and call GuideIndex with the environment language. It should then check that the rendered text contains the French title when the tag is "fr" and "User's Guide" otherwise. Otherwise the French screenshots would silently show English.

For this test file, one table-driven test covers the mapping: English, French, FrenchCanadian, an unknown number, and French and FrenchCanadian with the fr folder deleted. Each case copies the real guide into a private program folder. It checks that ShowHelp returns Local and that the host received exactly the expected page. I also want to widen the guide integrity test to run over both folders. Both folders need at least 8 pages, and the French folder's page list must equal the English one, so cross-page links work in either language. Each page must declare utf-8 so accented text renders correctly. Every local href and src must resolve to a file, not merely an existing path, since a directory would pass an exists check. More than 10 references must be counted per folder.

French pages name their pictures relative to themselves, so the French folder probably needs its own images, or paths that reach back to the parent. The isFile check catches a broken reference either way, and I need to confirm the folder layout matches. A HelpWindow test should open the French index and check the French title. It should search a French-only word ("spouleur") and land on a non-index page under /fr/. Finally it should navigate to previewer.html and confirm that images/previewer.png loads as an image resource. That proves search and pictures work from inside the subfolder.